Paging through a recordset is slow and sometimes wrong for statements the code cannot simply append LIMIT/OFFSET to. A statement with its own TOP or LIMIT, or one on SQL Server before 2012 or Oracle before 12c, falls back to reading everything. Counting then runs the whole statement a second time, and jumping to a page runs it again. Opening also executes the query at once, even when only the columns are needed. Paged listings should touch only the rows a page needs, count without a wasted pass, and never run a statement with effects twice.

Right now Open works out `wrapPage` and `wrapCount` from `shape.wrappable` and the dialect, then calls `openAt(0)` straight away. That runs either `pagedSql` with a window of at least 256 rows or the raw statement, takes the column names from the live cursor, and syncs. When paging fails, `wrapPage` is dropped and the statement streams. `RecordCount` tries `countSql`. If that is refused, it opens a brand-new cursor on the statement, counts to the end and throws the rows away. After that, `setAbsolutePage` seeks by stepping. So a statement that is not wrappable costs one full read to count and another to reach the page. `pagedSql` also knows nothing about the server version, so old SQL Server and Oracle get an OFFSET clause they reject.

I want three ways of reaching rows, tried in order. First, the dialect's clause appended to the statement. Second, the statement as a derived table, using the new `derivedPagedSql` and `derivedCountSql`. This covers selects with their own TOP or LIMIT, which the shape now marks as `derivable` unless they write or lock. Third, plain streaming. A single `Mode` replaces the two booleans, and `demote()` walks down the ladder whenever the database refuses a wrapped text. I prefer this to keeping separate flags, because the count and the pages must agree on the same form. A count from a derived table next to pages from a streamed read could disagree. I pass the server major version, read from `driver().dbms()`, into both builders so they can choose ROWNUM paging or nothing for old servers.

Open should not execute anything it doesn't have to. For a wrapped mode I ask the driver to `describe` the one-row page text. That gives the column names without running the statement, and a refused statement shows up here and demotes. If the provider returns no names, I fall back to opening at row 0. Oracle's ROWNUM paging adds a helper column at the end, so `takeNames` drops a trailing `rowNumberColumn()` in wrapped modes. A statement that is not rerunnable goes straight to Stream and forwardOnly, so it still runs exactly once. The moves no longer sync eagerly. They only set `pos`, and the cursor should be put there when a row is actually asked for. The default window drops to 10 and follows the page size, because a page listing reads one page at a time.

For the streaming count, the caller can say which page it expects through `expectPage`. `countByStreaming` then reuses the cursor if it sits at the statement's start, unlimited and not already spent, and otherwise opens it at 0. While reading to the end, it keeps the expected page and the current last page as `Chunk`s. `sync` serves `pos` from either chunk through `bufRow` before touching the cursor, and `value` reads from `bufRow`. So after the count, showing the wanted page or the last page needs no second run.

There are edge cases to get right. An empty result, or a cursor already exhausted before its first row, must give a count of `max(curPos, 0)`. Without a hint I set `hintSize` to 1, so only the last row is kept. A tail that does not end at the final row count is discarded. `bufRow` points into a chunk's list, so it is reset on every `sync`, and the chunks are only filled during counting. `setPageSize` now also sets the window, and `setAbsolutePage` does the same.

Tests should cover several cases. A statement with its own LIMIT or TOP should page and count as a derived table. A SQL Server major below 11 should get no OFFSET text, and Oracle below 12 should use ROWNUM with the helper column missing from `FieldCount`. A streamed-only statement should run once for the count, and the expected page and the last page should then read from memory. A statement with INTO or FOR should run once and be forward-only. Open on a statement the database refuses should either demote or fail cleanly.